Saving a DICOM file through the atomic writer makes each caller build its own failure message. The tag editor and the anonymised-copy writer each repeat the same "could not save" versus "written copy does not read back" logic. That wording should come from one place so the two paths stay consistent.

Today writeTagValues and writeAnonymizedCopy both call AtomicDicomWriter::save with a cause string and an unreadable flag. On failure each picks one of two texts. One is a caller-specific "not saved" message naming the path. The other is a caller-specific lead line, such as "Файл не изменён" or "Копия не записана", followed by the shared "Записанная копия не читается обратно: <cause>" line. Only the lead lines and the "not saved" texts differ, so the branching is duplicated.

I'll add a save overload on AtomicDicomWriter. It takes the two caller templates, each with %1 for the target path, and fills *error itself using m_targetPath. Callers keep their own wording without repeating the unreadable check. The error pointer can be null, so I guard it. I'm not folding the caller texts into the writer because the callers really do word things differently.

One thing needs a look: the old code went through a local fail() helper. The overload writes *error directly, so whatever else fail() did has to be checked. A test should force an unreadable write and a plain write failure and pin both exact messages with the path substituted. It should also confirm that a null error pointer doesn't crash.